Two window test fixtures each carry an identical hand-written helper that builds an SDL window event for the fixture's window. The duplication means a fix or field change must be made twice and could drift. The tests should share one helper for this.

Right now the fixture's WindowEvent zero-initialises an SDL_Event. It sets the type to SDL_WINDOWEVENT and fills windowID from host::SdlWindowIdForTesting(window). It then copies the event kind and the two data values. The other window test fixture has the same seven lines word for word. Neither copy holds anything fixture-specific beyond the window pointer, so a shared function that takes the window plus kind, a, b can replace both bodies without changing behaviour. I'll put it under test_support as WindowEventFor in a window_events header and include that from both test files.

I'm keeping WindowEvent as a thin wrapper rather than rewriting every call site. The default arguments of 0 then stay in one familiar place and the test bodies don't change. The shared helper has to set exactly the same fields, including the zero-initialisation so the other event members stay cleared. The existing window tests, passing unchanged, are the check. I still need to make sure the test_support directory is on the include path for both test targets.